Loading a pattern file accepts any pitch and size numbers it holds. A pitch of 0, or a non-finite or out-of-range float, gets through. Every cell then stacks on the first one, and sizes get divided by zero. Loading should refuse such a pattern with a clear message naming the file and the field.

Today LoadPatternFromBytes reads the bytes into a local TpatternCfg. It checks HorzGroupCount and VertGroupCount through checkGroupCount and then assigns the result to the caller's pattern. Nothing looks at the floats. A pitch of 0 puts every cell on top of the first and makes size calculations divide by zero. NaN or huge values would do similar damage later, far from the load where the cause could be reported.

The project loader now probably gets a shared set of numeric checks in engine/project_checks.h. By the header comment, those checks report the file, the field and the allowed range. I would rather call that same check here than write a second pitch test in the pattern loader, so both paths keep one set of rules. It goes after the group-count checks and before the assignment, so a rejected file leaves the caller's pattern untouched. Tests should load patterns with a zero pitch, NaN, infinity and an out-of-range value. Each should fail with a message naming the file and field, and the existing pattern should stay unchanged.